When someone moves through the game's windows with the keyboard, the picture viewer gives no sign of which control has the focus, and the picture itself cannot take the focus at all. The viewer should show a visible focus indication on its picture, as the menu, settings and worksheets windows now do, so keyboard users know where Enter or Space will act.

In Form4 the picture, Picture1, has a pointing-hand cursor and an event filter installed on it. The comment I am adding records that Enter, Space or a click on it close the viewer, so it is effectively the viewer's only button. Nothing in the constructor gives it a focus policy, though, so it probably never holds the keyboard focus, and without that there is nothing for a focus indication to mark. I give Picture1 strong focus and make it the window's focus proxy, so that focusing the viewer lands on the picture.

The other windows are switching to a shared ring drawn outside the focused control, FocusRing::follow. The menu drops its :focus border style in favour of that ring. A stylesheet border would not suit a picture, and the window leaves a margin around it where an outer ring fits, so I call FocusRing::follow(this) here too. A test should check that the viewer opens with Picture1 focused and that the ring's inner colour shows just outside the picture's edge.